The form and the command-line runner each have to discover what a run found, such as the shortcuts Clean could not rewrite or the copies Generate failed to make. Today they do this by capturing the process object as the factory creates it and downcasting it. Both callers should instead receive those findings directly from the run. Folder-choice answers and process selection should also be typed values rather than raw ints.

Right now FormVellumark builds processes through its own MakeProcess. That method forwards an int process number to MakeStandardProcess and stores a dynamic_cast of the result in clean_, a pointer that stays valid only while the runner keeps the process alive until the next run. OnProcess clears clean_, runs, then reads Unwritten() from it. The CLI does the same thing with both a CleanProcess and a SiteGenerator pointer. So each caller has to know the concrete process types, and each relies on a lifetime guarantee the runner only implies. ChooseOutputFolder returns bare ints (0, -1, -2) that have to be compared with Host::kFolderChosen.

I'll have ProcessRunner::Run take a ProcessKind and return a Report that carries an outcome plus the found unwritten shortcuts and failed copies. The factory lambda then simply becomes MakeStandardProcess with the kind, and MakeProcess, clean_ and the clean_process.h include go away. I'm choosing this over a second accessor on the runner, because a return value can't go stale between runs. ChooseOutputFolder returns a FolderChoice enum in this form, ConsoleHost and SilentHost, as does OutputFolderChoice::Choose. Tests should pin down that a Clean run reports unwritten files, a Generate run reports failed copies, and a run of any other kind leaves both empty.